The `matched_share` counter in the pair-verification benchmark depends on how many iterations the timer happens to run, because it counts pairs as the loop cycles through them. Make it a stable, run-independent figure over each pair once, and report how many pairs there are.

Today `BM_VerifyPair` adds each `CropMatch` result to `matched` inside the timed loop and divides by `tried`. The framework chooses the iteration count, so the loop goes round the pair list a varying and usually fractional number of times. Some pairs are counted more often than others, and the share drifts between runs and between `Arg(1)` and `Arg(0)`. The fix is to compute the share once, before the timed loop, by going over every pair exactly once. The loop then only times the call. I wrap the call in `benchmark::DoNotOptimize` so the discarded result cannot be optimised away.

This does the matching work once more outside timing, but that is cheap relative to a benchmark run. An empty pair list would divide by zero, so I guard it and report 0. I also add a `pairs` counter so the share can be read against its denominator. A change in the feature extraction's resizing is probably what makes a trustworthy share matter now.